Starting the game leaves a lock file sitting openly in the player's folder, next to their own files. It looks like clutter and invites deletion. The lock should be kept out of the player's sight, and a leftover lock that an earlier version left behind in the folder should be cleared away. A second start in the same folder must still be refused.

Today LockFileInstanceGuard probably writes zephron.lock straight into the folder it guards. The lock holds a process id, the name "zephron" and the host name, and acquire() refuses when a live holder is found. It works, but the file is visible in the player's folder. I plan to move the lock into a dot-prefixed subfolder, .zephron-locks, so a plain directory listing without the hidden flag shows nothing. That seems simpler than marking the file itself hidden, which probably needs platform-specific handling. Old installs will have left a zephron.lock in the folder itself, so the guard also has to deal with that file. When it records a process on this host that no longer runs, the guard should remove it so it does not linger. I still need to decide what to do with an old lock whose holder is alive.

The test should seed such a stale lock, with a pid of 999999999 and this machine's host name. It should then check that acquire() succeeds, and still succeeds when called again. It should check that the folder lists no entries while .zephron-locks/zephron.lock exists. Finally, a second guard on the same folder must fail, and a guard on another folder must succeed.